The frame map can only zoom out until each cell is one pixel wide. With the largest frame layouts, the whole map then still does not fit on a screen, so you have to scroll to see the overall structure. Zooming out should go further, with several cells sharing one pixel. Each such pixel should show the most important thing among its cells, so that sync, subframe ID and CRC words stay visible instead of being lost among ordinary data words. Hovering over a pixel should still give a sensible tooltip.

Right now the zoom table is a plain list of cell sizes from 1 to 32 pixels, with ten levels and a default index of 5. Level 0 is one pixel per cell, and nothing goes smaller. To reach the smaller scales, I am turning each zoom step into a pair: the pixels per cell and the cells per pixel. Four grouped steps go below 1:1, at 16, 8, 4 and 2 cells per pixel. Scrolling and centre-keeping in SetZoomLevel then have to work with the ratio of cells per pixel to cell size instead of the cell size alone.

Downscaling the rendered image would be simpler, but it would show whichever cell happened to land in a pixel. A single sync or CRC word would then often disappear. Instead, the model summarises a run of words and a run of frames. The strongest structural role wins, then unique words that are present in those frames, then dynamic waves, then plain data. Spans that reach past the frame are cut at its edges.

The view tests hard-code the zoom index for 16-pixel cells. With four extra levels below it, kZoom16 moves from 7 to 11. The fully-zoomed-out test should also check that level 0 now groups 16 cells per pixel. The rendering test should grab the viewport at level 0, scrolled to the origin, and check several pixels. The top-left pixel should be frame sync, and the next one should be CRC, because the CRC word placed earlier falls in that group. Pixel (2, 1) should be plain data. Pixel (20, 1) lies beyond the frame's 256 words, so it should not be drawn in the data colour. The tooltip at pixel (1, 1) should name word 17, minor frame 16, which is probably the first cell of that group.